Previewing a sound in the file dialog is tied to a shared render run and ends the preview through whatever render happens to be active, not one that belongs to the dialog. The preview render should run on its own, one per dialog. Play turns into "Stop" and cancels it, and Escape cancels the render without closing the dialog. Choosing another file replaces a preview that is still rendering. Closing the dialog mid-render must never leave work writing into a preview file that is already gone. The dialog should then stay usable while a long sound renders.

Today `PlayCurrentFile` renders the preview through `RenderWithProgress`, passing the Play button and a lambda that calls `RenderToWav` with a sample hook. When that returns, the result is handled in place: a cancelled render discards the temp WAV, and anything else goes to `player_`. `Play` ends a running preview by asking `RenderRun::Active()` for the current run and cancelling it. That is a process-wide notion of "the" render, not this dialog's own preview. `RenderWithProgress` probably drives the render from inside the call, so the dialog waits on it.

The engine side is moving to sinks (`WavFileSink` with a cancel flag) and a worker-based `RenderJob` that the main window now uses through `StartRender`. The `SampleHook` type and the old `RenderToWav` overloads go away, so this dialog has to move too. I'll start a `RenderJob` from a copy of the preview sound, with a sink maker that builds a `WavFileSink` for `wavPath` and no progress sink. It gets a completion callback and the dialog as its parent. I hold it in a `QPointer<RenderJob>` inside `Preview`, so "is a preview rendering" simply means that pointer is non-null. The callback clears it first.

There are two places where the old render must stop before its file goes away. One is a new choice arriving while a render is still running. There I delete the job before `player_.Stop()` and before the temp WAV is replaced. The other is the destructor, where I delete it before the `TempWavFile` member is destroyed. Both rest on `RenderJob`'s destructor cancelling and joining its thread. Deleting via `.data()` is fine when the pointer is already null. Whether the completion callback fires during that delete needs a look. If it does, it would discard the temp file and restore the label mid-replacement. That is harmless in the new-choice path, because the button is set to "Stop" again right after, but I want to be sure of it.

For the button, I remember its own text in `PlayText` only when that field is empty. A render that replaces another one finds the button already reading "Stop", and must not save "Stop" as the label to restore. The callback puts the remembered text back. `Play` keeps its role: when the pointer is live it cancels that job and returns. Escape with no modifiers cancels the job and is accepted, so the dialog stays open. Any other key, or Escape when nothing renders, goes on to `QFileDialog::keyPressEvent`. I also expose `PreviewRendering()` so callers and tests can ask about the state. Cancel and failure keep their old meaning: a cancelled preview discards the temp file and plays nothing. A failed one is still handed to the player, which explains why it cannot play it.

The header needs the `keyPressEvent` override and `PreviewRendering` declared. The includes switch from `render_run.h` to `render_job.h`, and `QPointer` and `QKeyEvent` are added. Any remaining users of `RenderRun::Active()` elsewhere probably need the same move, and the main window is already going that way.

Tests should check several things. Starting a preview sets the button to "Stop" and makes `PreviewRendering()` true. Pressing Play or Escape during the render cancels it: the temp file is discarded, the dialog stays open, and the original label comes back. A second selection mid-render leaves exactly one job, and the label still restores to the original text rather than "Stop". Destroying the dialog while rendering neither crashes nor leaves a stray file. Escape with a modifier, or with nothing rendering, still reaches the base dialog.